The window's event dispatcher is moving into its own unit, and its tests need to put the controller into a known state first. Today they can set only the live-data active flag, and they cannot read whether the one-shot identification skip is still pending. Both are needed to exercise the dispatcher.

The controller class exposes UstawTransmisjeAktywna, which sets only TransmisjaAktywna inside the Transmisja record. The rest of the live-data state can be reached only by decoding real replies. The new dispatcher reads the controller through getters and decides what to show from the live-data state, so a test or tool that wants a specific state would have to build and feed whole live replies. I am adding a setter that assigns the whole TTransmisjaBiezaca at once. I am not adding one setter per field, because that would widen the interface for little gain. The comment says the next live reply decodes over the assigned state, so the assigned value is a starting point and does not stick.

PominIdentyfikacje is a one-shot flag. UstawPominiecieIdentyfikacji sets it, and it stops the next identification from comparing the identity text. There is no way to observe it now. I am adding a const getter, CzyPominiecieIdentyfikacji, so callers and tests can check whether the skip is still pending. Neither accessor changes how decoding behaves. Tests should pin down two things. A state that has been assigned must be what the dispatcher sees until the next reply. The getter must report true after the skip is requested. Whether it reads false once an identification has consumed the skip depends on where the flag gets cleared, and I still need to look at that.